The anchor layout puts each child at a place worked out from its design rectangle, its anchors and the container's size. When a child's size hint changes, for example a label given new text as a count ticks down, the whole layout is invalidated and placed again anyway. That work and the wake-ups behind it buy nothing, and they add to the process's load during a count. Hint changes like these should cost no layout pass. Adding, removing or showing a widget, and growing the layout to fit its texts, must still place everything correctly.

AnchorLayout now uses QLayout's stock invalidate(). When a child's size hint changes, for example through updateGeometry() after a label's setText, Qt calls invalidate() on the layout. That asks for another setGeometry pass over every entry. But setGeometry places each item only from the grown design rectangle, the grown design size, growth_, the anchors and the container rect. No child's hint is read, so that pass repeats the same geometry. I will override invalidate() so it does nothing when the places already made still hold. I will add a header comment saying that placement depends on the container size alone.

There is one catch. A hidden widget's QWidgetItem is empty, so its setGeometry call probably does nothing. If that widget is shown later, it has never been placed, and that case must still trigger a pass. So setGeometry will record, for each entry, whether it was shown when placed. invalidate() then passes through to QLayout::invalidate() only when that record is out of date: the sizes differ, or an entry's shown state has flipped. My own code must not go through this filter. addWidget, addItem (which did not invalidate before) and takeAt all change entries_, so they call QLayout::invalidate() directly. The size check would probably catch these, but being explicit is clearer. growToFitTexts changes growth_ and so every place, whoever is shown, so it also calls QLayout::invalidate() directly. A plain resize probably reaches setGeometry through the widget's resize handling rather than invalidate(), but that still needs a look.

Tests should pin down four things. Changing a label's text after layout leaves every geometry as it was and causes no extra setGeometry. A widget hidden at layout time and shown afterwards lands at its anchored place. growToFitTexts causes the layout to be placed again. Adding and removing items cause it to be placed again.